An exception that nothing catches, such as one thrown out of a noexcept function or a destructor, currently ends the process with the runtime's bare "terminate called" message and an abort. It should instead produce the same kind of report as a hardware fault: the exception's message, a stack trace and the usual fault exit code, with cleanup still run.

Today installFaultHandlers only registers onFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those report "[CLASS] NAME (0xCODE) at address" plus a stack trace, run the fault cleanup and exit with FaultExitCode. An exception that escapes everything takes a different route: std::terminate calls the default handler, which prints its own message and aborts. So none of that reporting happens. I plan to install a terminate handler next to the signal handlers. It takes the exception from std::current_exception and rethrows it to get the text. It reads message() from our Exception type, what() from std::exception, and falls back to "Unknown exception" for anything else. The exception pointer can be null when terminate is called with no active exception. In that case the report is just the kind name. Then it appends currentStackTrace, writes to the installed ConsoleWriter in bright red or falls back to stderr, runs the cleanup and calls _Exit. Unlike the signal path, this handler runs in normal context, so building strings is acceptable.

The header comment for installFaultHandlers needs a sentence about this. The test throws from a noinline function inside a noexcept lambda in the forked child. It checks exit code 100 and that the output starts with "[EXCEPTION_UNHANDLED] escaped", followed by a blank line, the stack trace header and the first frame address.